The program's timers drift. When a tick arrives late, the lateness carries forward: a timer that a tick handler switches on starts counting only when the handler runs, so every step of a chain of timers adds its own delay. A long sequence of timed steps therefore ends up noticeably slower than it should. Each timer should keep its period measured from when its ticks were due, not from when they arrived. A timer switched on by an on-time tick should count from when that tick was due. A tick held back on purpose must still arrive right after the hold ends.

Today `restart()` starts the underlying QTimer as a plain repeating timer with `interval_`, and `fire()` hands the tick to `deliver()` or marks it pending while `g_busy` is non-zero. Nothing records when a tick was meant to happen. So if the event loop reaches a tick late, that delay is simply lost, and any timer enabled or re-intervalled from inside the handler starts a fresh countdown from the moment of the call. Chains of timers, where each handler starts the next, accumulate every delay along the way.

I want each timer to keep its own schedule on a monotonic clock. I'll use one process-wide QElapsedTimer started on first use and store in each timer the nanosecond time its next tick is due. I'll run the QTimer single-shot and re-arm it on every fire for the remaining time, rounded to the nearest millisecond. In `fire()` I advance the due time by exactly one interval, so the period does not drift. I remember the due time of the tick being delivered in a separate field, because the first one has already moved on. If the program was stalled for longer than a whole period, the advanced due time is already in the past. In that case I restart the schedule from now rather than fire a burst of catch-up ticks.

The second part is the chained case. While an on-time tick is delivered, I expose its due time in a file-level variable. When `restart()` runs with that set, the new countdown starts from that due time instead of now. I clamp it so it never lies in the future and never reaches back more than 50 ms, so a badly late tick does not make the next timer fire almost immediately. Deliveries can nest, because a handler may spin the loop, so `deliver()` saves the outer value and restores it in the same scope guard that drops `g_busy`.

A tick that was held back, whether by a `TimerHold` or a running handler, is late on purpose. Its handler should count from now, so `releaseHeld()` delivers with a flag that clears the due time. The re-arm in `fire()` has to happen before the busy check so the schedule keeps running while ticks are held. The header needs the two due-time fields, the changed `deliver` signature and the new arming helper.

The tests should check that a held tick arrives shortly after the hold or the outer handler returns, well before another 300 ms interval would pass. That should hold for both the hold and the in-handler case. Beyond that, I'd like a test in which one handler enables a second timer, checking that the second tick lands about one interval after the first was due. Another test should check that many periodic ticks do not fall increasingly behind.